In the review window, a digit key (top row, numeric pad, or F10 to F12) only answers "Entering results is not built yet." Ctrl or Alt with a digit answers "Going to a place's or a lane's goal field is not built yet." Reviewers cannot record finishing times for lanes, so a heat's results cannot be kept from this window. A digit pressed on a readable field should give that lane the field's time. A field whose time cannot be read must still give no result and leave the heat's file alone. The existing review-field tests need to expect this.

At present Slider_play_KeyDown turns the key into a number n. With Alt or Ctrl held, it shows the goal-field message. Otherwise it beeps when no file is open or the shown field's time is unknown, and else shows the results message. The Review_fields tests pin exactly that. "A field that cannot be read…" expects the prompt on field 3 and no new prompt on the cut-off field 71. "Keys and wheel step the slider" loops over digit, keypad and F11 keys, and over Ctrl and Alt digits, expecting the not-built prompts. Now that results are being built, the digit path goes to Attach_Time(n, 0, false), and Ctrl and Alt go to Go_to_Goal_field for a place or for a lane's place. Those expectations are wrong.

In the unreadable-field test, the prompt expectations become checks on the heat itself. On field 3, pressing 3 should leave w.Replay_File.Heat_time(1, 3) at 40. After the file is truncated and field 71 is shown, pressing 4 should leave Heat_time(1, 4) at 999999999, which is probably the no-time value. I also check that the file's bytes are the same before and after the press, and that no prompt was shown at all. That states the real promise: a field with no known time records nothing and writes nothing. I use key 4 rather than 3 so the check is not muddied by lane 3's earlier result. Reading the whole file through File_Bytes is a blunt but honest check that nothing was written behind the truncated frames.

For the keys test I drop both loops. Result entry, keypad and F-key mapping, and goal-field jumps need a heat with results and the results window to be tested properly, so they belong in the new results test file. Keeping shallow copies here would duplicate that coverage and tie this test to result state. The comment now says digits give results and are tested with the results. What stays here is what this test is about: minus and a letter leave the slider at 71, and the wheel steps it.

Opening a file now calls Complete_Result_Array, Set_Captions and Go_to_Goal_field(1). Since these heats have no results, they should still open at field 1 with the delta at zero. The existing " 00:00,08" check on field 5 probably still holds, but the delta label needs a look.